The C++ sources no longer follow one consistent layout. Function bodies open their brace on a line of its own, short helpers are squeezed onto one line, constructor initializer lists run together after the colon, template headers sit on a separate line, and long prepare and runStatement calls hang far to the right. The code should be reformatted to a single house style across the storage, model and test code, with no behaviour change. Consistent layout keeps diffs small and the SQL-heavy code easy to read, and later edits will not drag unrelated reformatting along with them.

The schema file mixes two styles. Function definitions such as compareVersions, BWKSchemaV1::create, load and write put the opening brace on its own line. The small helpers ms, fromMs, optionalMs, projectRef and failure are each written as a single line with the body inline. The Project and TaskItem runStatement calls in write line their arguments up under the opening parenthesis, so the SQL text and the binding lambdas start near the middle of the screen and push well to the right. The same pattern appears in the entity constructors, the SQLite wrapper and the seeding helper in the tests, so this is a project-wide layout question and not a problem in one file.

What I want is one uniform layout. The opening brace stays on the same line as the signature. Short functions get a real body on their own lines and are not collapsed. Constructor initializer lists break one member per line with a leading comma. A template header sits on the same line as the function it introduces. When a call does not fit, I break right after the open parenthesis and indent the arguments by a fixed step, so runStatement( is followed by db, the SQL ternary and the lambda, each at the same shallow indent. The long one-line prepare for the Project SELECT gets wrapped the same way, and the Session SELECT's concatenated literals move under the new indent.

I am not going to hand-tune individual spots. I would rather change the formatter's settings once and re-run it over every translation unit, so the result is repeatable and later contributors get the same output for free. Fixing only the schema file would leave the entity, database and test sources in the old style, and the next run of the tool would fight it. That is why the other sources are reformatted in the same pass.

The risk in a pure reflow is touching meaning by accident, and the SQL is where that could happen. The adjacent string literals inside each ternary have to stay byte-for-byte identical after rewrapping. That covers the INSERT and UPDATE texts for Project, Session and TaskItem, the escaped "order" column and the ?1 to ?14 placeholders. Only the whitespace between literals may move. The deletes array is indexed by int(object.kind()), so its four entries have to keep their order when the initializer is broken across lines. Beyond that I need to check that no case in the write switch loses its closing brace, and that the fall-through to the "unknown entity kind" error still sits after the switch.

Nothing outside layout changes. Signatures, the lambdas passed to runStatement, the bind indices and the pragma built in create all stay exactly as they are, and so do the Row table in the seeding helper and the flag expression in SqliteDatabase::open, which only get rewrapped. Comments such as the "title → session id" note keep their text.

Since behaviour is meant to be identical, the existing tests are the check. The store seeding, the load round-trip through each table, and insert, update and delete for every entity kind should pass without any edit to their expectations. A useful extra guard is a formatting check in the build that fails when a source file differs from the formatter's output, so the style stays pinned and does not drift back.